Three test classes repeat the same setup word for word: the chart image save test, the result file test and the room data file test. Each keeps its own temporary directory and `path` helper, scripts the dialogs, starts the main window, and then stops it and restores the dialogs after every case. I want that setup written in one place so these tests stay alike and new file-command tests stay short.

Right now each of these test classes inherits from both `MainWindowFixture` and `ScriptedDialogs`. Each holds a `std::unique_ptr<QTemporaryDir>` and defines `path(name)` as a file path inside it. In `init()` it creates the directory, checks it with `QVERIFY(dir->isValid())`, calls `scriptDialogs()` and then `start()`. In `cleanup()` it calls `stop()` and then `restoreDialogs()`. Only the class names differ, so a fix to one copy can easily miss the others.

I'll put the shared part into one fixture header, `file_command_fixture.h`, that these classes inherit from instead of the two bases. It owns the directory and `path`, and offers `startWithScriptedDialogs()` and `stopAndRestoreDialogs()`. Each test's `init` and `cleanup` then become one line. The tests keep their own helpers, like `saveImage()` and `caption()`, and keep calling `setUpApplication()` in `initTestCase`. One catch: `QVERIFY` returns early from whatever function it appears in. Moved into a helper, a failed directory check still has to keep `start()` from running, and the test still has to be reported as failing. I also need to keep the order the same: dialogs scripted before start, and stopped before the dialogs are restored. The `QTemporaryDir` include moves into the new header. The test suites themselves are the check: they should pass unchanged.